When a movie's sound changes partway through the stream, the decoder does not handle it. This happens, for example, when two clips are joined into one file and the sound switches from stereo at one rate to mono at another. The game should keep reading such a movie to the end. Every audio chunk it hands out should stay in the channel count and sample rate the movie announced when it was opened, because the sound output is set up once from those values and cannot follow changes midway.

Today `ConvertAudio` builds the resampler only once, the first time it sees `resampler == nullptr`. It is configured from that first frame's `ch_layout`, sample format and `sample_rate`. Its output is S16 in a default layout of `audioChannels` channels, at the frame's own rate. Later frames go through the same context no matter what they carry. If a later frame has a different layout, format or rate, the resampler is fed data it was not built for, and decoding probably fails or comes out wrong. There is a second fault as well. The output rate follows the first frame instead of the rate given to the caller in `info.audioRate`, so even a stream that never changes could drift from what was announced.

The fix is to track what the resampler was built for: the format, the rate, and a copy of the channel layout. Before converting, I compare the current frame against those, using `av_channel_layout_compare` for the layout. On any mismatch I free the old context and its saved layout and build a new one. The output side stays fixed at `audioChannels` and at a new `audioRate` field, set in `MovieCodecs_Open` from `codec->sample_rate`, the same value that goes into `info.audioRate`. I could reset the resampler on every frame, but that throws away its internal buffering and costs time for no reason. Rebuilding only on change keeps ordinary streams unchanged in behaviour apart from the fixed output rate.

Some edge cases need care. A frame with no channels, no rate or no samples is refused up front, so it never reaches `swr_alloc_set_opts2`. If copying the layout fails after init, the context has to be freed so that a half-recorded state is not taken as valid. The saved layout must be uninit'd in the destructor and before each rebuild, or it leaks. One thing I am leaving alone: samples still held inside the old resampler are dropped when it is replaced. That is probably a few samples at the seam.

The test should join a stereo clip and a mono clip at 22050 into one file. It should check that the movie opens announcing 2 channels, that reading runs to `MOVIE_READ_END`, and that every audio chunk's sample count is a multiple of the announced channel count. The old container-refusal test can be folded into the test for files that are not movies.